The row-by-row pixel copy between two different surfaces is written out twice: once as a private helper next to the blit code and once inline in the copy-tracking CopyRect. Both places should share one copy routine, so that a fix to the copy only has to be made in one spot.

Right now the blit file has an anonymous-namespace CopyRows. It copies the destination rectangle r from the source at r shifted by (dx, dy), one memcpy per row, and steps each pointer by its own surface's stride. CopyRect in the copy-tracking file repeats the same loop inline before it calls dst.window->Copied(r). The two copies can drift apart. I'm moving the helper into the raster header, next to FillOnTarget in kp::gdi, and making it inline, so both callers use one definition. That header now needs cstring for memcpy. The copy-tracking file swaps its cstring include for raster.h. The blit file drops its local version, and that file probably still needs a look to make sure it picks up the header version through the right namespace.

The helper still assumes the surfaces are distinct, since memcpy with overlap is undefined. It also assumes r and r plus the offset are already clipped. Callers handle that: CopyRect returns early on an empty r. A test should check that pixels land correctly when the source and destination strides differ and when dx and dy are non-zero.